Calls to WMessageBox and WSelectFile across the code and its tests pass bare numbers for the button set, the icon and the file-dialog mode, such as 0, 4, 3, 2 and 11. A reader cannot tell what a call does without looking up the meaning of each number. Callers need readable names for these values so that each call site explains itself. The behaviour and the logged numbers must not change.

Today the Qt kit tests call WMessageBox(0, 4, 1, ...) and WSelectFile(..., 2, ...). The other kit test and the program code use 0, 3, 0 and 11 in the same places. The only way to learn that 4 means an information icon, or that 2 and 11 are the open and save dialog modes, is to find where the kit decodes them. The kit test's log expectations show the numbers that reach the host: "WMessageBox 0 3 1", "WSelectFile 2" and "WSelectFile 11". So the names must stand for exactly those values. Both kinds of call should move to names in the kit namespace: ButtonsOk, the icons IconNone, IconExclamation and IconInformation, and OpenFileFlags and SaveFileFlags. Plain constants fit better than strongly typed enums, because the log and the host still take ints. An enum class would force casts at every step. The third argument, 1, keeps its bare form in these calls. Naming it is probably worth a separate look.

In this Qt test file, I replace the number in each unattended box and file-dialog call with its name. The unattended behaviour must stay the same. Stderr still gets "caption: text" with \r turned into a newline, WDialogInfo(4) still gives 1 after a box, and a dialog is still cancelled with the name left as it was. The kit test's log strings keep their numbers on purpose. They pin down that each name maps to the old value. Any other callers that still use raw numbers need a search.